While a recording runs from the command line, nothing shows whether sound is actually arriving or whether it is clipping. Someone can record an hour with a muted or overdriven input and only find out afterwards. The progress line on the terminal should show the peak level of each audio channel and flag clipping, measured from the sound the recording actually takes in.

The AVI mux takes audio in through two write paths. When both a video and an audio stream are present and the buffer is timed, it holds the audio to align it with video. Otherwise it writes the buffer straight to the file. Neither path reports anything about the sound's level. The host interface already lets a front end supply things a graph asks for at set moments, like the caption tap. So I give the host a meter, which it is asked for as the mux opens its file, and I keep the result in an `m_meter` member next to `m_host`, guarded by `m_fileMutex` like the other file state. Asking once per file means a meter set between two recordings applies to the next one, and the streaming thread never asks the host for it.

I feed the meter as each buffer arrives, before holding or writing. That way it measures what came in, not what alignment later releases. The aligned path already has `m_wave` for the format. The plain path reads the format from the pin's connection type. A null meter, which is the default answer, must cost nothing. The Matroska mux needs the same hook, and the CLI host needs a setter so the record command can install a meter when stderr is a terminal. A test should check that every audio buffer reaches the meter on both paths, and that recording still works with no meter.